The tests each build their own temporary folders in their own way. Some use a pid plus counter name under the system temp folder, one uses the test name, and several use separate helper classes. Each removes its folder by hand at teardown, and the removal rules differ between them. I want one shared temporary-folder helper that every fixture uses, with consistent naming and cleanup that does not leak folders.

TransferCommandsTest currently builds `dir_` in `start()` from `temp_directory_path()`, the pid and a static atomic counter. TearDown then calls `remove_all` on it with the error ignored, and only after `gate_` and `platform_` are reset. LifecycleFixture follows the same pattern with its own name, while ShelvesTest names its folder from the pid and the test name. Meanwhile there are separate TempDir and TempFolder classes, plus a transfer-engine TempDir that first chmods read-only folders before removing them. I am moving all of this onto the single `testing::TempDir` in tests/support/temp_dir.h. That helper takes a name prefix and removes the folder in its destructor, so these fixtures can drop their hand-made names and removal code.

Ordering is the delicate part. The platform, with its store's delayed-save thread and workers, has to die before its folder. Because members are destroyed in reverse order of declaration, `folder_` must be declared ahead of `platform_`, and I'll note that in a comment. `dir_` becomes a const reference to `folder_.path()` so the existing uses stay the same. Because `folder_` is declared first, it is already constructed when `dir_` binds to it.

The fixture still calls `create_directories` for src and dest, and TearDown still resets `gate_` and `platform_` explicitly. Calling `start(true)` again on the same fixture probably reuses the same folder, which needs a look. The transfer wrapper's `remove_all` now defers to `remove_tree`, so the chmod behaviour has to live there. The existing tests, run repeatedly, should show that no folders are left behind.